Non-JPEG pictures with 16 bits per channel are admitted against the same pixel ceiling as 8-bit ones. They need twice the memory to decode, and again as much while being scaled. Such a deep picture near the ceiling can exceed the roughly 300 MB a decoding should stay within. It should be refused like any other over-budget picture, while an 8-bit picture of the same size still decodes.

Today LoadPictureAt rejects files over 64 MB and JPEGs whose buffered coefficients exceed kJpegBufferBytes. For other formats it checks only the pixel count against kLargestPixels and then lets the reader allocate up to kAllocationLimitMb. A format other than JPEG is decoded at its own size before it is scaled. A 16-bit-per-channel picture takes twice the bytes per pixel of an 8-bit one, and it is converted before scaling. So its real cost is roughly double its image, and the allocation limit alone does not bound it. I'll fold the two limits into one 192 MB budget. Before reading a non-JPEG, I'll estimate the bytes from the reader's imageFormat bit depth, with a floor of 32, and double that estimate when the depth exceeds 32.

The test writes a 3600×3600 RGBA64 PNG, compressed so the file stays small, and expects a null result. A 3600×3600 8-bit PNG must still load. That pins the line between the two depths, not just a pixel ceiling.